Two tests in the editor test fixture for editing timers carry the same sequence, copied word for word. Each one deletes the last timer in the list, opens a new editor, creates a timer named "B" with a trigger a minute after T0, applies it, and checks that B got the deleted timer's id. Because the two copies are separate, any change to how these tests build that setup has to be made twice, and the copies can drift apart. The wanted result is a single shared version of this setup that both tests use, with their behaviour and assertions unchanged.

Right now ApplyReachesOnlyTheTimerTheEditorWasOpenedFor has a scenario table. One entry's action lambda selects row 1, clicks Button3 to delete, and opens a fresh editor through NewEditor. It then sets the trigger to T0 + 60, sets TextCtrl4 to "B", applies, and asserts that tasksNr is 1 and ltasks[1].id is 1. EditOnATimerThatTookAnOpenEditorsIdOpensItsOwnEditor runs the same steps inline, after it opens an old editor on row 1. I'll move these steps into a protected helper on the EditorEdit fixture that takes the row. The helper checks tasksNr == row and ltasks[row].id == row, so it only makes sense when the deleted row is the last one, and I'll say that in its comment. I'm taking the row as a parameter, not hard-coding 1, so that a later scenario can reuse the helper without another copy.

The subtle part is the gtest fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. In the lambda case that is fine, because the lambda was already the unit that returned early. In the inline test, though, a failure inside the helper would let the test go on into ShowEditTaskTimer(1) with a state that makes no sense, possibly with fresh as null. So after that call I'll check HasFatalFailure() and return. The lambda case would probably benefit from the same check wherever the harness calls the action. I should check how the scenario runner treats a fatal failure raised inside the action before I assume it already stops there.

The failure message changes from "B has A's id" to the more general "B has the deleted timer's id", since the helper no longer knows the timer is named A. No new test is needed. This is a pure refactor, and the two existing tests must still pass exactly as before, with the same trigger, name and id checks.